Today the power-cycle wait of the console download tool can hang without end when no one is at the terminal, as in scripts or CI. A Ctrl-C only cancels that one wait. A SIGTERM is not caught by it. After any stop, the user isn't told where the write was stopped. The wait needs a time limit, which should apply by default when there is no terminal. Ctrl-C or SIGTERM should stop the whole operation through its closing steps, and a second signal should end the tool at once. The tool should report which image was being written and how far it had got.

At present the wait window installs its own SIGINT handler in Show and restores the old one in Hide. IsCancelled reads a file-local flag. So Ctrl-C cancels only the power-cycle wait, and outside that wait the signal has its default effect. There is no limit on how long the wait can last, so an unattended run waits for ever. I want stop handling owned by the command runner and set up once around the operation. The runner's handler catches both signals. It sets StopRequested, and on a second signal it exits at once. The console form then keeps only a per-window deadline in seconds, taken from a new powerCycleWait field where 0 means no limit. Each Show starts the deadline again. IsCancelled becomes true on a stop request or once the deadline has passed.

To report where the run stopped, the form needs to remember the last value passed to ShowProgress next to fileName. It also needs a const accessor that returns "TAG at N %", or an empty string if no image has begun.

Tests should check three things. The wait should end on its own after its time. A new Show should reset the deadline. A set StopRequested should cancel the wait. The upgrade-mode test should cancel through a one-second limit rather than by raising SIGINT from a thread.